When the background releaser already holds its full share of descriptors waiting to be closed, the service stops accepting. New clients then sit in the socket's backlog with no answer at all, and they cannot tell a busy service from a hung one. Clients should instead be told at once that the service is busy, or refused when their peer is not trusted, just as they are at the lower busy threshold. The service's loop must still never close such a connection itself, and the number of connections it keeps must stay bounded.

Today `accept_clients` checks `releaser_.held() >= kReleaseFull` before each accept. When it trips, it warns and calls `pause_accepting`, and `resume_accepting` will not resume while the same condition holds. Below that limit, from `kReleaseBusy` on, `room_for_client` supplies a refusal and the client gets an answer. Above it the client gets nothing. The comment on the constants describes exactly that.

The reason the loop stops instead of answering and closing is in the design of the releaser. A connection can carry passed descriptors in its receive buffer, and closing it can drop the last reference to one of them. That close can then block behind some peer. So the loop must not read such a connection, and it must not close it either. Both would put it on the path the releaser exists to take over. What I can do is accept it, send a `Reply` whose error is `EAGAIN` for a trusted peer (by `SO_PEERCRED` and `uid_is_trusted`) or `EPERM` otherwise, and keep the descriptor unread in a `std::deque<UniqueFd>`. I hand it to the releaser later, once `held()` falls below `kReleaseFull`.

Other approaches are worse. Raising `kReleaseFull` only moves the cliff. Closing after the reply is exactly the blocking close we must avoid. Reading the request to refuse it properly would pull in passed descriptors that then need releasing too. Keeping connections costs descriptors, so I bound them together with live clients: parked plus `clients_.size()` must not exceed `kMaxClients`. That lets `kReservedFds` keep its value; only its comment needs to say that kept connections share the clients' part. Past that bound I fall back to pausing, and `resume_accepting` resumes when either the releaser or the parking room allows it.

Draining happens once per loop turn, after events are handled. It takes FIFO order while `held() < kReleaseFull`, so the releaser may reach the limit again but parked connections never push it past by more than one. At shutdown everything parked goes to the releaser regardless of its load, again without closing here. This relies on the releaser accepting a connection through something like `release_connection`, and I still need to check that it handles a connection and does not treat it as a plain descriptor. The reply is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` and its result ignored. A full socket buffer or a vanished peer just means no answer, which is no worse than today.

On logging: I warn once when parking starts, with the held and thread counts, and again when parking fills and accepting pauses. The old per-pause warning about new connections waiting becomes the second one. A repeated warning on every accepted connection would flood the log under exactly the load this is for.

A test should fill the releaser to `kReleaseFull` with blocked closes, then connect and expect an immediate `EAGAIN` reply. An untrusted uid should get `EPERM`. It should check that the parked connection stays open until the releaser drains, and that later it is released in connection order. With `kMaxClients` minus live clients already parked, the next connection should wait in the backlog with no reply. Shutting down with connections parked should hand them all to the releaser and not block the loop.